The FTP test window gives no sign that a command is waiting on the server. Its buttons stay clickable, and clicks made meanwhile are only refused with a warning. Double-clicking into a folder or ".." leaves the path field showing the old path. Logging in again does not end what the session was still doing. A download that is aborted or fails can leave its partial file hanging around until the client goes. While the window waits, it should look busy and refuse clicks. The path field should follow folder navigation. An aborted or failed download should never touch an existing local file.

Today FtpGuiClient's Command guard sets m_bBusy directly when a command starts and clears it when the command ends. Nothing on screen reflects that. The Refresh and Test buttons are plain locals in the constructor, so nothing can reach them later to disable them. A user can click Go or Refresh during a wait and only gets the "a command is still waiting" warning. I want one place that owns the busy state. A setBusy(bool) sets m_bBusy, enables or disables Login, Go, Refresh and Test together, and sets or clears a busy cursor. For that the two local buttons become members m_pcmdRefresh and m_pcmdTest, created in the initializer list in declaration order. The header gets matching members and the setBusy declaration. Command's constructor and destructor call setBusy instead of touching the flag. The destructor already returns early when m_window has gone, so a window deleted during the wait is never touched.

Folder navigation goes through cdAndRefresh, which only cds and refreshes. The path field keeps whatever the user typed last. I don't want to build the new path on the client side by joining names and handling "..", because the server decides where a cd lands. So I ask the server: after the cd, if the command still goes on and m_bLastError is clear, I call FtpClient::currentDir(). That is a PWD round trip that parses the quoted 257 reply. It is itself a wait, so the window can be closed or deleted during it, and I check goesOn() again before writing into m_pledPath. An empty result leaves the field alone. Only the double-click path should overwrite the field, so it takes a bShowPath flag defaulting to false. slotGo and slotCd keep the text the user entered.

For login, the header already says it closes an open session first. I also want it to end whatever the session was still doing, so slotLogin calls m_pClient->abort() before looking at the state. FtpClient::abort now only aborts the core and no longer exits the loop by hand. slotDone ends the wait and clears m_pLoop before emitting done, so a slot reacting to done can safely make the next call.

The download needs the most care. The QSaveFile is parented to the client so that it goes with a window deleted during the wait. Right now, when the command no longer goes on, it just returns and leaves the file object alive. I'll hold a QPointer to it. If the file has vanished after get(), the client was destroyed with it and I must not touch anything. Otherwise the wait is over, so nothing writes into the file any more. I skip the commit when the command was cut short, when m_bLastError is set, or when commit fails. In those cases I warn and delete the file. An uncommitted QSaveFile leaves the existing target untouched, so a local file is replaced only by a completed download.

Edge cases: deleteLater on a self-deleting window still runs from the Command destructor after setBusy(false). PWD failing leaves the path unchanged. An abort during get on an existing file must keep the old content.

Tests should pin down that all four buttons are disabled while a command waits and re-enabled afterwards. The path field should read "/share/inner" after entering inner and "/share" after "..". In a fault row where the client is aborted mid-download, a pre-existing "big.bin" should still hold its old content, and the client should stay LoggedIn with an "Aborted" download error.